When live capture is shown scaled to fit a window, every repaint scales the full frame on the interface thread. With large frames or high frame rates this makes the interface sluggish, because painting stalls input and other redraws. Scaling should happen off the interface thread so that painting a live picture costs almost nothing, and the picture should stay correct when the window is resized.

Right now the capture thread converts each frame into back_ and swaps it into pending_ under handover_. FetchNewest then moves it into frame_. Both CaptureWindow::paintEvent and TVideoWindow::Paint call their own scaler_.Scale on the full frame for every paint, so the cost sits on the interface thread. I'll have the interface tell the device the size it is drawing at, stored under handover_. The capture thread then scales back_ with its own FrameScaler outside the lock and hands the result over with the frame: pendingPreview_ goes with pending_, and preview_ goes with frame_. A separate scaler is needed because the windows' scalers belong to the interface thread. I read previewSize_ under the lock but scale without holding it, so the interface thread is never blocked for long.

There are edge cases. The size can change between frames. An empty size means no preview is made, and the preview is null. DropFrame has to clear preview_ as well. The painters fall back to scaling on their own thread whenever the preview's size differs from the window's. A test should check that after SetPreviewSize, the next fetched frame's Preview has exactly that size. It should also check that a resize falls back to correct output until the thread catches up.